Launch requests carry a "start without a window" option. On X11 and Wayland nothing can act on it, because the program itself decides whether it shows a window. The option is dead weight and misleads readers. It should go, and the CAD launcher and EPLAN starts should behave as plain program starts.

ProgramStart has a `hidden` flag documented as "asks for no window; desktops without that notion start it as usual". On the desktops we target, that notion does not exist, so the flag changes nothing. Still, cadLauncher and eplan set it to true, and the tests assert on it. One engineering-entry test checks that it is false, and the EPLAN test checks that it is true. That pins down a field with no observable effect. I'll drop the field from ProgramStart instead of keeping it as an unused hint. Otherwise the next reader will think some starter honours it.

In cadLauncher I'll leave a short comment saying the launcher used to be windowless on the other platform and that X11/Wayland leave this to the program. That way nobody re-adds it. Whatever actually starts processes probably reads `hidden` and needs a look too. In the tests I only remove the two `hidden` assertions. The program, argument and opened-page checks stay as they are.